The device and tool forms mix languages whatever language is chosen. The erase-blocks rows are labelled in Russian even in English. Default-value tooltips ("Default: …"), the "ms" unit and the counter summary ("Value: …, Limit: …, Delta: …") stay in English under Russian. A refusal may name a field by its internal key rather than its label. Every text on a form, in a command summary and in a refusal should come from the current language. Separately, editing one field writes back every field the form shows, so an edit should store only the field the user changed.

Today TFormDevEraseBlocks builds its rows with literal Russian labels ("Размер блока:" and the other two) and sets default tooltips with the literal "Default: %1". Other forms do the same: the reset and supply defaults read "Default: -400 ms" and "Default: 3.3 V", and the reset range tip ends in a literal " ms". The counter's cmdParamText writes "Value: 8, Limit: 9, Delta: -1" in English. These are string literals, so switching the language file changes none of them. The fix is to give each text a numbered message. The erase rows get 622 to 624 and the counter summary gets 625. Default tooltips and millisecond values go through shared helpers, defaultTip and millisecondsText in wgt_misc, so each form does not rebuild the wording itself.

Edits are the second issue. Changing the erase count currently emits BLOCKS_BEGIN, BLOCKS_COUNT, REC_ID_CMD and BLOCKS_SIZE. Changing the generator duty emits GEN_FREQ with it, and changing the counter's limit resends the value as well. A record carrying fields the user did not touch can overwrite what is stored with whatever the form happens to show. The erase form may show no current size, and the counter's value can move as it runs. I want an edit to carry REC_ID_CMD and the edited key only. For what the form displays, the erase form gets a shown() that includes the size only when a valid size index is current, and that feeds showParams in the constructor. The record the form shows is then kept separate from the record it emits.

I could patch the test expectations to the Russian literals, or wrap each literal in a language check. Both keep the wording scattered, and the next form would fall out of step again. Central helpers plus message numbers are what the forms can share. The tests should compare against defaultTip(...) and millisecondsText(...) rather than fixed English, so they hold under any language loaded.

Some edge cases matter. One check loops over every emitted record in the erase test and asserts each count is at least 1. Records now may not contain BLOCKS_COUNT at all, so the check must accept a missing key. The counter and set-programmer checks elsewhere must now expect exactly {REC_ID_CMD, edited key}, and changing the programmer leaves the port choice as stored. Counting counter log lines by the prefix "Value:" breaks in Russian, so that test should match against the start of message 625 instead.

The new test, textsFollowTheLanguage, loads eng.lng and then rus.lng from the runtime language directory. A scope guard restores the numbered test language afterwards so later tests are unaffected. It opens erase-blocks, counter, delay, reset, set-VICC, set-IO and a jump with no target. From each form it collects every widget's tooltip and every label and button text, then the handler's cmdParamText and refusalText. It asserts that the block-size label appears in the expected language, which also shows the field is named by its label. In English no Cyrillic may appear anywhere. In Russian none of the words Value, Limit, Delta, Default, OCP, All or ms may appear as whole words. The JUMP_NO_TARGET check message must turn up among the texts, so the refusal is the translated one.

Both language files probably need the new messages and translations for them. The form headers probably need the new includes, and any other form still holding literals will surface through this test.